After a Jump to Loader action (event 10), which nothing waits for, the drive's mode-change window stays open until a time bound. A drive pulled and re-plugged right after the action is then treated as the program's own. It should count as the operator's as soon as the action ends, so the pass asks for its label again.

RunPortFrameOnList today runs the action's walk under RunGuarded, pumps messages for a second, unlocks the window controls and then refreshes. A loader jump sent under UnwaitedModeChange has no wait to close its window, so the window stays open until ModeChangeBoundMs passes, well after the action is over. Any removal or arrival inside that bound is placed as Pending or as the program's. This covers the Refresh's prompts, where the drive really belongs to the operator. The bound and its timer are going away in favour of an explicit step end, so nothing closes by time.

After DelayWithMessagePump, and before the controls unlock, I close the step on every port in the narrowed list with EndModeChangeStep. I do it there rather than per jump because the delay is the last chance for the drive's own re-enumeration to be seen. ForceZQSSDIntoLoaderMode needs the same treatment after its count. Tests should check that a re-enumeration right after a loader jump is asked about on port 1, just as one right after a run is.